Overlay planes stored in DICOM images are either burned into the pixels by the imaging library or not shown in a way the viewer controls. Users want to see them drawn over the windowed image, on by default, with a switch that hides them and an option to invert them. Images that a key object document selects should also be marked in the grid.

Today the image entry keeps only the decoded DicomImage, the ultrasound regions, the cine info and similar per-image data. It keeps nothing about overlay planes, and nothing marks an image as selected by a key object. For the view to draw overlays under its own switches, the entry has to hold the planes. Holding them as a std::shared_ptr to a const vector lets the decode cache share them without copying. They have to be read in Load before the DicomImage takes over the dataset, because planes stored in the high bits of the pixel data are gone afterwards. After that I call hideAllOverlays so the library stops burning them into the rendered pixels. I also add a plain m_bKeyImage flag so the cell painter can draw a star.

The planes must live exactly as long as the decoded image. So DropDecodedImage and Unload reset them, and MoveDecodedFrom moves them across together with the regions. A test should build images that carry an overlay and check that the overlay colour appears by default on every image of the view. It should also check that the switch removes the colour and that inverting leaves no colour while the plane is still reported as shown and inverted.